The WAV and WMA writers each carry their own identical loop that interleaves separate left and right sample buffers into one stereo buffer. I want that logic in one place, so a fix or optimisation to stereo interleaving applies to every encoder and the copies cannot drift apart.

Right now WavWriter::WriteInterleaved, when channels_ is not 1, resizes its interleave_ member to n * 2 * sampleBytes. It then walks the frames and memcpys one left sample and one right sample into each output slot. WmaWriter::Write does the same thing byte for byte. I'll move this into one helper in the encode area, InterleaveStereo, which takes left, right, the frame count, the sample width and the destination vector, and have both writers call it. I'm passing the caller's buffer in rather than returning a fresh vector so that each writer keeps reusing its own interleave_ storage across calls.

The helper has to do the resize itself. WavWriter then writes interleave_.size() bytes and WmaWriter writes n * channels_ * sampleBytes, so both rely on the buffer ending up exactly n * 2 * sampleBytes long. The mono path stays as it is and keeps writing straight from left. The WAV file may no longer need cstring once the loop is gone, but other code in it probably still does, so I'll leave that include alone.

A test should interleave small known buffers at 1-, 2-, 3- and 4-byte sample widths, including n = 0. It should check the output order L0 R0 L1 R1 and the exact resulting size.